The K2207 controller simulator accepts every command that comes down the pseudo-terminal, whatever baud rate the program has set on its side. A real controller has a UART at one fixed rate. If the host talks at another rate, the controller receives only noise. Because the simulator hears every rate, tests cannot show that the program picks the right rate or recovers from the wrong one. I want the simulator to be configurable to hear only one rate, and to drop anything sent while the line is set otherwise. I also want each logged command to record the line's rate at the time it arrived.

Today `K2207Simulator::Run` polls the master side of the pty and reads chunks. It builds a line byte by byte, stamps the line with the arrival time of its first byte, and passes the finished line to `HandleCommand` when a carriage return arrives. Nothing looks at the terminal settings. A pseudo-terminal does not actually clock bits, so every rate "works", and the log entries carry only the time and the text.

The useful fact is that the pty master reflects the termios the program applied to the slave. So `tcgetattr` on `master_` plus `cfgetospeed` tells me the rate the program chose. The result is a `speed_t` constant, not a number, so I need a mapping from the B-constants (B110 up to B115200) to bit/s, with 0 for anything unknown. I wrap this in a public `LineRate()` that returns 0 if the master is closed or `tcgetattr` fails.

In `Run`, after a chunk is read, I take the rate once for that chunk and read `options_.baud` under `mutex_`, since `SetBaud` may change it from another thread. If a baud is set and differs from the line's rate, I discard the whole chunk and also clear the partial line. A real UART would corrupt whatever framing was in progress, so no half line from the right rate should be glued to later bytes. I check per chunk rather than per byte. That is coarse, but the pty gives no finer timing anyway. An unknown rate (0) does not match a nonzero setting, so it is dropped too. That seems right for a strict UART.

The rate the log records is the one seen when the line's first byte arrived, kept beside `lineStart`. It is passed to `HandleCommand` and stored in `SimLogEntry`. The header needs the new `baud` option with default 0 meaning "hear everything", the new log field, `SetBaud`, `LineRate`, and the extra `HandleCommand` parameter. The text log file format stays as it is. Tests should pin down three things. With baud unset, commands are logged with the line's rate. With baud set to a mismatched rate, nothing is logged or answered, and a line begun before a rate change is not completed. After the program switches to the matching rate, commands are heard again.